On the end screen, pressing Enter or Return does nothing, even when a button such as "メニューへ" has the keyboard focus. On the other screens Enter presses the focused button. The end screen should behave the same way so a keyboard-only user can leave it.

EndScreen gets its key handling from Screen, and on this screen that does not turn Enter into a click on the focused QPushButton. The usual explanation is that default/autoDefault behaviour belongs to dialogs, while EndScreen is a plain widget, so Return just goes up the chain and nothing happens. I will override keyPressEvent in EndScreen to handle both Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QPushButton that is visible and enabled, the override clicks it and returns. Any other key, and Enter with no usable button, goes on to Screen::keyPressEvent, so the existing handling stays intact.

The visible/enabled check matters because Command5 and the labels are shown or hidden by Timer1_Timer. A hidden button can still keep the focus, and it must not fire. The header needs a protected declaration, and this file needs the QKeyEvent include. For the test, the drill run should send Return to Command4 instead of clicking it with the mouse, then check that FrmSyuuryou is unloaded and seisekitime1 is loaded.